On the match results screen, labels sometimes cut off the end of their text at window sizes other than the reference size. The labels should fit their full text at any window size, while the stats tables stay aligned the same way as they are now.

Today set_results moves the whole tree into reference units with FrameTransform(false). It then calls adjust_to_content, aligns the children, and maps the tree back with MenuTransform. That means each label is measured against the reference font face and then scaled. The face used at the window's actual text height is hinted to different proportions, so the scaled box can end up narrower than the text rendered in the window, and the end of the label is clipped.

My fix is to size the labels while the tree is still in window space, under MenuTransform, so they measure the text as it is drawn. After that I switch to FrameTransform(false) for align_children, because the table alignment is defined in reference units, and then map back with MenuTransform. I keep the alignment in reference units rather than moving it to window space too, because the existing layout depends on that. I still need to check whether other screens use the same measure-then-scale order and clip in the same way. A test should check that, at a window size other than the reference, each label's width is at least the width of its rendered text.